The C++ sources follow no single layout. Some calls are wrapped at a narrow width while others run much longer, and some switch statements pack a case label, a condition, a call and a break onto one line. Short functions are written on one line in some files and as full bodies in others, and include lists are sorted differently from file to file. This makes reviews noisy, because any edit can pull in unrelated reflowing. The whole tree, tests included, should be laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the menu code is wrapped at a narrow width. The `appendItem` signature is split after `text`. Calls such as the `mnuPrintList` item with its Ctrl+P shortcut, the Preferences and About items with their menu roles, and the hidden `UntitledMenu3` item with its `->setVisible(false)` all spill onto a second line even though they would fit comfortably on one wider line. In `applyEdit`, both the `QLineEdit` branch and the generic `forward` lambda squeeze whole cases onto single lines, such as the Undo case that checks `editable` and calls `line->undo()` before breaking. That form is hard to scan and gives no separate line for a breakpoint on the guarded call.

The cause is not a bug but the lack of one enforced style. Files were probably formatted by hand, or with differing settings, so the line width, the short-case and short-function handling and the include sorting drifted apart. The other files show the same drift. Some have one-line function bodies like `settingsFolderName()` and `Window1::exists()`. Some sort includes case-sensitively, which puts `Module1.h` ahead of `iniClass.h`. The test files order Qt and standard headers unevenly.

I would rather run the formatter over the whole tree with one configuration than patch these spots by hand. Hand fixes would drift again, while a formatter run can be checked mechanically. From the lines I want to keep, the column limit is about 120. Short case labels and short functions are no longer allowed on one line, and includes are sorted within their blocks without regard to case. Under those rules the `editItem` lambda signature in `MenuBar3::Untitled1` fits on one line, and so does the EditCut call. The EditUndo, EditCopy and EditPaste calls still need a continuation line for their `EditCommand` argument, which is fine because the tool decides this, not me.

Some edge cases need care. Re-sorting includes could in principle expose a header that relies on being included after another, so `iniClass.h` moving ahead of `Module1.h`, and `frmAbout.h` and `frmCreateDB.h` moving up, should be confirmed by a full build rather than assumed. In the tests, `<functional>` and `<thread>` now interleave with the Qt headers, which is harmless but worth noticing. The QTest `newRow` chains get broken before the message strings. The string literals themselves must stay byte-for-byte identical, including the `\r` separators in the settings fixture and the quoted `%1` messages.

Beyond this file, every source and test file gets the same treatment in one sweep, so later changes start from a clean baseline. The configuration the formatter reads has to be committed alongside, so contributors and editors pick it up. A mechanical change like this is best kept separate from any behavioural change, so history tools can skip past it.

For checking, nothing should change at runtime. The menus should still build the same items, names, shortcuts and roles, and `applyEdit` should still honour read-only fields. The existing startup and window tests should pass unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep the tree from drifting again.